When the UI is shown in English, some captions grow longer than the Hungarian originals. "Pattern:" is one example. These longer captions can run into or overlap the field they name. Each label should end clear of its field in every language. Where a caption already fits, the label should stay in its designed position.

In the TfmTalalo constructor, lbMinta is sized with Meretez to the width and height it already has, so its geometry comes from the design. A longer translated caption then reaches into edMinta. The tempo label in the stepping part, lbTempo beside tbTempo, probably has the same exposure. My fix is to call MezoElott(lbMinta, edMinta) right after the sizing, so the label's layout accounts for the field next to it. I still need to confirm which other caption/field pairs deserve the same call.

The test should check that each label's x plus its sizeHint width, plus a margin of 4, stays at or below the field's x. It should cover lbMinta/edMinta and Leptetes().lbTempo/tbTempo, and name the failing label through objectName. The same check should hold under the English language test too. It also has to pin lbMinta at (10, 35), so that a caption that already fits does not get shoved away from its designed spot.